The test service can share textures, dump announced textures and stall on request. It cannot see the camera frames the game composites and hands back through its per-camera rings. So nobody can tell from the service alone whether frames arrive, whether some are skipped, or how late they are. The service should be able to save a sample of each camera's composited frames as PNG images to a chosen directory, with a contact sheet at exit. It should report per-camera frame counts, gaps and latency percentiles, optionally once a second while running.

Today the service's main function builds the texture store, the call log, the stall gate and the plugin link. It then waits for SIGINT or SIGTERM. FPluginLink pings the plugin, announces that the service has started, turns activation on and plays the scenario steps. An UpdateCameraMetadata step sends camera records to the game. Nothing in the service keeps those records, so the service has no idea which cameras exist. It therefore cannot open the rings the game writes composited layers into, which are named from the camera identifier plus "_exp_layers". The only output at shutdown is whatever the log recorded.

I want a separate reader that owns the ring slots, their opened textures and staging copies, the latency samples and the image writing. The service's main file then only wires it in. Its options go into FOptions as a nested FFrameReaderOptions, so the parser fills FramesDir, Every and bProgress directly. --every needs strict parsing: strtol with errno reset, the whole argument consumed, and a value from 1 to 1000000. Anything else prints a message and fails the parse, as the other numeric option does. The usage synopsis wraps onto a second line, and the usage text grows a line for each new flag.

The reader learns about cameras from the scenario. FStep gains a Cameras field, which the scenario parser fills for the camera list call. After a step is sent, the link hands any non-empty list to the reader. I considered having the reader discover rings by guessing names. But the names come from camera identifiers, and only the scenario knows those. Passing the records is the direct route.

The game's lifetime matters. When the plugin answers a ping, the game may be a new process that will create its rings afresh. Any slot handles held from a previous game would point at dead objects. So the reader forgets the game right after a successful ping, and again when the link loses the plugin. The reader is constructed before the link and outlives it, because the link holds a reference to it. Link.reset() runs before Finish, so the steps thread cannot touch the reader while it summarises.

At exit, after the stall gate is released, Finish returns per-camera figures. The service prints each camera's size, frames received, gaps, and p50, p95 and max latency in milliseconds, then the contact sheet path if one was written. The snprintf buffer is 512 bytes. A long camera identifier would only truncate the line, not overflow it. I cast the frame and gap counts to unsigned long long to match %llu.

Tests should pin down several things. --every rejects 0, negatives, trailing garbage and values above the bound. Without --frames, no directory or sheet is written, and the sheet line is not printed. A restart of the game during a run keeps frames flowing after the reader forgets and reopens the rings. The exit summary gives one line per listed camera with plausible counts. Because the sender side now checks outstanding copy fences every game frame, measured latency should stay around one game frame rather than one camera interval. A test should assert a bound on that.